Three Qt front-end sources each carry their own private helper for turning UTF-8 text into a QString. The copies differ: some take a const std::string&, one takes a std::string_view. In the form code this pushes callers into awkward shapes. They build a temporary std::string from a control's text just to convert it, or spell out QString::fromUtf8 with a manual size cast wherever they hold a string_view name. I want one shared conversion used everywhere, so UTF-8 handling stays consistent and the call sites read cleanly.

Right now the form file defines FromUtf8(const std::string&) in an anonymous namespace, next to ToUtf8. The protocol table model has its own string_view version. The dialog-handling file has another const std::string& copy. Because the form's copy takes a std::string, the constructor wraps FindControl("Memo2")->text in std::string(...) before converting. Both the loop over kd::form::Controls() and QtForm::Widget bypass the helper entirely and call QString::fromUtf8 with data() and a qsizetype cast on definition.name. All of these do the same thing. They only differ in parameter type, and that difference is why the call sites diverge.

I'll put a single FromUtf8 taking std::string_view in a shared header, qttext.h, under kd::qt. Each file pulls it in with a using-declaration so the call sites keep the short name. Taking string_view is the right choice over const std::string&. It accepts std::string arguments implicitly and also the string_view names, without forcing a copy. That lets the Memo2 temporary go away, and findChild can take FromUtf8(definition.name) directly. The string_view version in the protocol model already has the right shape. ToUtf8 stays local in the form file for now, since only it uses that direction.

The header needs a definition shared across translation units, probably inline, and it needs to be wired into the build wherever these sources are listed. That still needs a look. Conversion behaviour stays the same: QString::fromUtf8 with explicit length, so embedded non-ASCII characters and empty views convert as before. A test should check that a multibyte UTF-8 string and an empty view round-trip correctly through FromUtf8.